The journal window can only narrow bets to all time, this month, the last 30 days or this year, and to one bookmaker. I can't pick my own dates, and I can't show only open or only settled bets. The statistics also lack what I judge my betting by: closing-line value (weighted by stake, and how often I beat the close) and the deepest drawdown of profit. The average coefficient should cover settled singles and accumulators. When every bet kept falls on one day, the profit chart is a single dot and should show the bets one by one instead.

Today a JournalFilter holds a JournalPeriod, one of four fixed windows, and an optional bookmaker. filteredBets takes the summaries, the filter and today's date and returns the positions kept, in the order of `bets`. journalStatistics looks only at figures and the kept positions. It reports profit, ROI, strike rate, and an average coefficient that is a plain mean of the full-win coefficients. profitCurve gives one point per day with a settled bet kept. That keeps large journals cheap, but a day's worth of bets collapses into a single point.

For an arbitrary range I'll add a fifth period, Dates, and put `from` and `to` strings on the filter. I considered an optional pair in place of the period. A separate enum value is simpler for the window, though: the period combo walks periodOrder, so Dates just becomes its last entry with a caption of its own, "С … по …". Both strings are always present and only read when the period is Dates. Validation should match `today`: a malformed `from` or `to` throws std::invalid_argument. A `from` later than `to` is not an error and simply keeps nothing, because the user may be mid-edit. Both ends count as included.

The status filter (All, Open, Settled) needs each bet's status. That lives in BetFigures, not BetSummary, so filteredBets has to take the figures span as well. Settled should mean BetFigures::settled(), so every non-open status counts, not only wins and losses. statusOrder and statusFilterCaption give the window its texts: "Все", "Открытые", "Рассчитанные".

In the statistics, BetFigures now carries an optional clv fraction. It is empty for systems and for bets whose events lack closing odds. Over the kept bets that have a value, open or settled, clvPercent is the mean weighted by the whole stake. beatClosePercent is the share with a value strictly above zero, so a bet exactly at the close does not count as beating it. Both stay empty when no bet has a value. Drawdown is the largest drop of cumulative settled profit below an earlier peak. The curve starts at 0, so a first losing bet already counts, and the result is 0 when profit never falls. It has to run in placed order, and kept follows the order of `bets`, which is probably not chronological. I'll probably sort the kept positions by placedAt, so journalStatistics now needs the summaries too. The same summaries probably also tell it a bet's kind. The average coefficient moves to the settled singles and accumulators and leaves systems out, because a system's coefficient is the sum of its accumulators' coefficients and would inflate the mean.

statisticsTexts gets three more strings. CLV carries a sign, like "+4.40 %", beat-close is a plain percentage, and both fall back to noFigureText. ProfitPoint::day becomes `at`, because in the one-day case each point is a bet labelled with its full "YYYY-MM-DD HH:MM:SS" placed time, in placed order. Every caller of filteredBets, journalStatistics and ProfitPoint::day needs updating: the journal window, the chart code, and the existing tests.

Tests should pin down several things. Dates keeps both ends and drops the days around them, returns nothing when `from` is after `to`, and throws on a bad `from`. Status filtering handles a half-lost bet as settled. CLV is stake-weighted with an open bet included, and a zero CLV is not counted as beating the close. Drawdown covers a first-bet loss, a recovery followed by a deeper fall, and the never-falling case, with unsorted input. The average coefficient ignores systems, and a one-day journal gives one curve point per bet, in placed order.